The help for the map run no longer matches what the run is meant to do. Today it says each output file is written through its own temporary file and rename, so a reader could see a half-updated set if a run stops partway. The outputs should instead appear in the output directory all at once as one set. A grid with absurd altitudes should be refused before any work starts, naming the bad cells. The mosaic step should check that every tile file exists before joining. The help must state all this, including what --out now requires.

The help currently says that index, stage_day, terminated, prognosis_value, prognosis_day, index.png and summary.json are each written through a temporary file and a rename after the last cell. That makes every single file whole, but not the set. A crash or kill between two renames leaves a directory where, say, index is from today's run and summary.json from yesterday's, and nothing tells the user. The mosaic text only says that --mosaic N joins the files of the N tile runs with one VRT per output and, in its option, that it makes the quick-look and the summary of the whole grid. It does not say what happens when a tile file is missing.

The behaviour I want to document is that everything is first written into a fresh folder beside the output directory. That folder then replaces the directory in one rename, with the directory's other files carried over into it. I considered keeping the per-file renames and adding a marker file written last. But readers would have to know about the marker, and the directory would still be mixed in between. A single directory rename gives old-or-new with nothing in between. The cost shows up in --out. The new folder is created beside the directory, so the parent must be writable. Carrying other files over is only simple for plain files, so the directory must hold no folders and should be the maps' own. I am spelling this out in the --out option so that users do not point it at their home directory. The default stays the current directory, and that text now sits oddly with these rules. I will leave it for now, but it needs a look.

Two more checks belong in the description. A grid with cells above 9000 m is refused before the first cell, and the message names those cells. This catches grids in the wrong units or with junk nodata values before a long run. Mosaic first checks that every tile file is there, so it does not produce a VRT that points at missing files. The existing sentence that nothing is written when a check fails still covers both cases.

The run code itself has to make these promises true: the sibling folder, the swap, the copying over of other files, the altitude check and the tile check. Those probably live in other files, and I need to confirm each one matches this wording. The options list gets re-flowed by the formatter once the longer --out text is in. Its other entries keep their wording.

Tests should pin down a few things. After an interrupted run, the output directory still holds only the previous set. Unrelated plain files in it survive a successful run. A directory containing a subfolder, or one whose parent is not writable, is refused. A grid with a cell above 9000 m fails before any cell is computed, and the message names the cell. Mosaic with one tile file deleted fails and writes no VRT.